The terminal bridge test file has its own small substring-counting helper that is used exactly once. Its only job is to check that the echoed "abc" shows up a single time in the tool's output. The file should drop that helper and make the same check inline. Test behaviour and failure messages should stay the same, with less support code to maintain.

In the anonymous namespace, Count loops over text.find to count the occurrences of a string. The TerminalBridge test then asserts that Count(tool.Out(), "abc") equals 1. Its only caller is that test. The wider cleanup in the test support code (folding the recorders onto a shared list, merging overlapping tests) points the same way: remove one-off scaffolding. Finding the first and last position of the string and comparing them expresses "only once" directly. I'll add a short comment saying so, since the intent is less obvious than a count.

The one edge case is that the inline form differs when "abc" is absent. Both finds then return npos and the comparison would pass. Here that cannot happen, because an earlier ASSERT_TRUE on WaitForOutput("abc") stops the test unless the text has appeared. Overlapping matches are irrelevant for "abc". The streamed error output checks and the termios restore check stay as they are. Nothing else in this file appears to use Count, but I should confirm that before deleting it.